The onboarding, settings and feedback windows each set up their own top-level window: flags, title and close button, written a little differently each time. Keeping these in step is fragile. Each window should get the same title-bar chrome from one shared place. The settings window should keep its minimize button, and titles and sizes should stay as they are.

Today OnboardingWindowController makes a bare QWidget with std::make_unique. Then buildWindow() sets Qt::Window, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint, and sets the title "Welcome to Quorvel". The settings controller does the same thing in its constructor and also adds WindowMinimizeButtonHint. The feedback controller passes the flags straight to the QWidget constructor. The base flags are the same three times, written three ways. WindowPlacement already holds shared window helpers such as centre, so I'll add a factory there, WindowPlacement::makeWindow. It takes the title and an optional extra flag, so settings can ask for the minimize button.

In onboarding, window_ will be built by the factory in the initializer list, and buildWindow() will only fix the size and attach BackgroundDrag. I need to check that nothing between construction and buildWindow() relies on the flags being unset. Setting flags at construction, before show, also avoids the re-parent or hide that setWindowFlags can cause on a live widget. A test should check that each window has the expected title and exactly the same flag set as before. The minimize hint should appear only on settings.